Running `tolvbase check` on a base reports only structural damage and two base-wide notes. Records that look wrong in content pass silently: a file name that is empty or only rule characters, an impossible month or day in the date, or a file name that repeats an earlier record's, exactly or in other letter cases. The check should flag these as doubts. By default they count as notes. With `tolvbase check --strict` they count as problems.

Today check_base walks every record and calls check_record for the structural findings. It then notes a trailing fragment and unreferenced bytes. Finally it counts each finding as a problem or a note through is_problem, which treats only TrailingFragment and UnreferencedBytes as notes. I want per-record doubts kept apart from both groups. The new kinds RuleName, ImpossibleDate, RepeatedName and OtherCaseName live in the enum, and is_doubt tells them apart. A RecordDoubts state gets fed each record by doubt_record inside the same loop. It needs that state because repeated and other-case names depend on the records seen before. is_problem must now exclude doubts, so they land in notes, and result.doubts counts them separately. That way --strict can add them back as problems without a second walk over the findings. I keep the doubt logic in its own record_doubts unit rather than folding it into check_record. check_record is stateless per record, and duplicate detection isn't.

The test fixtures have to change. Records built with Size 1000 and no date would now raise ImpossibleDate, so the helper sets a valid DateTime. The unreferenced-bytes test gave every record the name "X", which would now raise RepeatedName, so each name gets a unique suffix. The usage and help text tests need to show `check [--strict] BASE`. New tests should pin down that each doubt kind is counted in notes and doubts but not in problems by default, and that --strict turns them into problems.